Timed actions can only be scheduled, cancelled or looked up for an Entity. World objects such as traps need to schedule events on themselves, and those objects are listeners but not entities. The services interface also has no way for torches, traps and triggers to broadcast an event in a radius, blow out torches with a gust of wind, scan the entity table for a trigger's signal, or report a found super secret or a cleared town trap. The test fake of the services has to support all of this, recording what happens, so that these objects can be tested.

Today the fake's timed-action queue stores a SafePointer to the target. On delivery it recovers the target with GetAs<Entity>. Cancel, find and RemoveEntity all compare the stored pointer with an Entity pointer. The interface is moving to Listener* targets, with the rule that a target must also be a SafeClass and that the action is dropped once the target is gone. So the fake must follow that rule. I keep the SafePointer only as a liveness check and store the raw Listener* beside it, reading that listener only while the SafePointer is non-null. Casting the SafePointer back to Listener would need the concrete type. Comparing a SafeClass* with a Listener* is also wrong, because the two base-class addresses can differ.

A small static helper, IsFor, does the comparison: the target must still be alive and the stored listener must equal the given one. Cancel, find and RemoveEntity all use it. When scheduling, I dynamic_cast the target to SafeClass. A non-null target that isn't a SafeClass can never be watched, so the event goes back to the event system and nothing is queued. A null target still queues an action, and it will never deliver.

The interface also gains pure virtuals for BroadcastEventInRadius, ExtinguishTorchesNear, ScanEntitySlots, OnSuperSecretFound and OnTownTrapCleared, so the fake must override them all. The two callbacks write to the existing hook log. The comments on torches and trigger scanning promise that they behave as the game does and also log a "wind …" or "signal …" line. Broadcasts are recorded as "<event name> <hearer number>" in a public vector. Tests should pin down several things. An action scheduled on a non-entity listener is delivered. It is dropped if its target dies first. Cancel and find match listener identity. A non-SafeClass target frees its event.